The library screen shows nothing yet. Both shelves, books and magazines, get set up and loaded, but neither is placed on screen, so there is nothing to scroll or tap. The loading overlay never appears while a return is running, because hiding or showing it only records a flag. Other screens also ask the library container to cancel loading, force a refresh or open an item, and it does not answer those requests. I want the library to display both shelves, books above magazines, in a vertically scrollable area that follows the window's width and opens at the top. The loading overlay should cover the library while a return runs.

Right now LibraryMainView::buildShelves makes two LibraryListView controllers through ViewController::create. It sets their title, mode, delegate and reader window controller, and calls updateLibrary on each. It never gives them a parent view, and LibraryMainView has no view of its own to hold them. LibraryMainViewController is in the same state. awakeFromNib creates the main view and viewDidLoad creates HZLoading, but neither view is added anywhere, and setLoadingVisible only stores loadingVisible_. The container also registers only three messages. "cancelLoading", "updateLibraryForceUpdate:" and "displayReaderWithIssueInfo:" are not reachable by name, even though the header says other screens reach it as GlobalService's LibraryViewController.

For LibraryMainView I will override loadView. It will return a widget with a grid layout holding a frameless QScrollArea with the horizontal bar turned off, and keep that area in a QPointer, scrollView_. buildShelves will then build a document widget with a fixed height of twice LibraryListView::kShelfHeight, sized to the viewport's width. Each shelf's view is parented to the document and placed with ui::setFrame, given the full width and the ViewWidthSizable mask. Frames are y-up, so the magazine shelf at y 0 ends up at the bottom and the book shelf at kShelfHeight sits on top. That matches "books above, magazines below". I could use a QVBoxLayout inside the document instead. I prefer the frame helpers because the shelf views keep their own height from ui::frame and follow the same geometry model as the rest of the ported views. With setWidgetResizable(true) and the fixed height, the document tracks the viewport width and still scrolls vertically. After installing it I set the vertical scroll bar to 0 so the library opens at the top.

The shelves and the main view should come from LibraryStoryboard when the resource registry has them. A small instantiate helper will try ResourceRegistry first and fall back to ViewController::create, so nothing breaks when no storyboard is registered. HZLoading is looked up with an empty storyboard name and the same fallback.

Edge cases. buildShelves has to bail out when the scroll area isn't there yet or when either shelf already exists, so a second call won't duplicate them. The public buildShelves declaration comes out of the header, since viewDidLoad is the only caller now. Ordering matters: the magazine shelf starts updating before the document is handed to the scroll area, and the book shelf after. Ownership passes with release() only at setWidget. In the container, setLoadingVisible can be called before the view loads, so it must check loadingView_ for null before toggling visibility.

The container's loadView will stack a main area and a loading area in the same grid cell, with the loading area on top. Each area uses shell::keepChildrenAtBounds so whatever is added with shell::addFilling fills it. viewDidLoad adds the main view's view and the overlay's view, then hides the overlay. Elsewhere, the header needs QPointer members for scrollView_, mainView_ and loadingView_, plus the loadView overrides. LibraryListView needs its own loadView and the kShelfHeight constant. The cell view it uses for items has to exist as well.

A test should pin down the following. Both shelf views end up inside the scroll area's document, with the book shelf visually above the magazine shelf. The document is twice the shelf height and follows the viewport width on resize. The scroll position starts at 0. Calling buildShelves twice leaves two shelves. The overlay is hidden after load and shown by LibraryMainViewStartLoading-style calls. The three new message names dispatch to the container.